The timing harness that compares WebAssembly under Node with native builds is moving from web/bench to bench/web. The comment on the SIMD128 kernel's cost figures still points at the old path, so a reader following the citation will not find the source.

The kernel table gives each window kernel two cost figures that the chooser weighs. For simd128, the comment says those figures are the AVX2 ones scaled by how much slower SIMD128 ran under Node than AVX2 did natively. It cites rows f, a and b of web/bench/engine_timing.cpp. That harness now lives at bench/web/engine_timing.cpp, and the workload header's comment and the harness's own header are being updated to match. Left alone, this comment would be the one stale reference, and it is exactly where someone would go to check where 0.44 and 1.64 came from.

The fix is a path edit in the comment and nothing else. The numbers, the kernel entries and the row letters stay as they are, because the harness still prints the same rows. Nothing compiles against a comment, so there is nothing for a test to pin down. It is still worth searching the project for other mentions of web/bench, such as build scripts or docs, that probably need the same update.